Copying a 24-bit DIB canvas to a device converts every pixel on its own, byte by byte, which makes large repaints slower than they should be. The copy should run faster, but every pixel must still land with its red, green and blue channels in the right place. This must hold whatever the part's left offset and width, including widths that are not a multiple of four, and pixels outside the part must stay untouched.

Today, for each row, `TMMDIBCanvas::CopyToDevice` walks the source three bytes at a time. It builds each 0xFF-prefixed RGB32 value from in[2], in[1] and in[0] into a scratch buffer, then wraps that buffer as a `QImage`. Stored B G R bytes read as a little-endian word already give 0x00RRGGBB. So I can load twelve bytes as three 32-bit words and shift and mask them into four output pixels. This avoids rebuilding each pixel from single bytes. I use `std::memcpy` for the load, because `in` starts at r.Left*3 and has no alignment. The condition col + 4 <= w keeps the twelve-byte read inside the part's row. The existing per-byte loop stays as the tail for the leftover zero to three pixels. The word trick relies on little-endian order, which probably deserves a check against the project's targets.

The risk is a channel swap or a pixel shifted at a word boundary. A test should give every pixel distinct R, G and B values. It should copy a part with a nonzero left offset and a width of 9, so both the four-pixel path and the tail run. It should check that each copied pixel matches its colour exactly and that the pixel left of the part stays white. The test only makes sense at 24-bit depth, so it skips the 8-bit instantiation.